The frameless window's title bar, close box and border get their sizes from numbers private to the window-frame code: bar height, icon size, border width, and the close cross's stroke width and inset. Any other code that must match that geometry, such as sizing the framed window or matching compositor decorations, has to repeat those numbers and can drift out of step. I want these measurements to live with the project's other shared layout values, so there is one place to read and tune them. The frame must look and behave exactly as it does today.

Today this file defines its own `kTitleHeight` of 28, `kIconSize` of 20 and `kBorder` of 1 in the anonymous namespace. The close box also uses a pen width of 2 and a cross inset of 9, written directly in `CloseBox::paintEvent`. These numbers drive everything in the frame. `CloseBox` is a square as tall as the bar. `TitleBar` has that fixed height, centres the window icon with a margin of half the height left over, and draws the title between the icon and a right-hand gap as wide as the close box. `FramedWindow` puts the border on all four sides of its `QVBoxLayout`. Meanwhile the hover colour and font size already come from the shared `layout` namespace. So the geometry is split between two homes.

The problem is that other code probably needs the same numbers, for example to work out a window's outer size from its client size, or to line up with the compositor-decoration path. As long as they are private here, that code has to copy them and can fall out of sync. The fix is to move all five measurements into the layout headers: `layout::kTitleBarPixels`, `kTitleIconPixels`, `kWindowBorderPixels`, `kCloseCrossPenPixels` and `kCloseCrossInsetPixels`. This file then reads them from there. The include changes from "controls/layout.h" to "layout/layout.h" plus "layout/title_bar.h". I still need to check that `kCloseBoxHover` and `kFontPixels` resolve through the new header and that nothing else still includes the old path.

I could just expose this file's constants through a header of their own. But the frame would then keep a second source of layout truth beside the existing `layout` namespace, which is the split I want to remove. Passing sizes into the widgets as constructor arguments would also work, but it adds plumbing and no caller needs per-window sizes. Keeping everything as named constants in the one namespace is the smallest change that gives a single source.

The behaviour depends on the relationships between the numbers, not just their values. The icon margin is `(bar - icon) / 2` in integer division. With 28 and 20 that is exactly 4, but an odd difference later would shift the icon by a pixel toward the top and left. The text rectangle subtracts the bar height on the right because the close box is that wide. If someone later makes the close box a different width from the bar height, the text area has to follow. The cross inset has to stay below half the close-box size, or the `adjusted` rectangle turns inverted and the cross draws backwards or collapses. I keep the existing expressions and only swap the names, so these relationships hold as long as the new constants keep the old values.

Beyond this file, the new headers have to exist with those values. Any other place that hard-codes 28, 20, 1, 2 or 9 for the frame should probably switch to the shared names. I still need to look for such places, especially in the compositor-decoration code and anything that sizes the framed window. The build files may need the new include path.

A test should check that the constants keep today's values (bar 28, icon 20, border 1, pen 2, inset 9), or that a built `FramedWindow` has a title bar of fixed height `kTitleBarPixels` and a close box of that size squared. It should also check that the layout margins all equal the border constant. Checking that the inset is less than half the bar height would catch a bad retune early.